The main window always opens at one fixed place and size, whatever the screen. It forgets where the user put it, how it was sized, the splitter positions and the chosen tab. It should come back as it was left, and on a first run it should fit the screen sensibly.

Today BuildWindow hard-codes resize(585, 562) and move(214, 105). The two splitters are plain locals, so nothing can read their sizes later. Splitter1 starts at 121/240, and only the body part stretches. Nothing is saved at close. My plan is to keep splitter1_ and splitter2_ as members and add RestoreWindowState and KeepWindowState. Restore reads back the geometry, splitter sizes and tab saved by the last run, or picks a size from the screen on a first run. Keep writes them at close, probably from FormClose once FormCloseQuery allows it. I drop the fixed move/resize rather than keep them as a fallback, because a fixed origin can land off a small screen.

Edge cases: a saved position on a monitor that is gone, sizes below the 585x400 minimum, a missing or damaged state file, and a tab index past the current account count. A test should pin down that state survives a close and reopen, and that a first run fits within the screen's available geometry.